Checking a user's copy of Orvanta has two gaps. A file damaged inside an archive whose checksums are intact, such as a broken picture or sound, is reported at best as "differs from the known version, import anyway". In this build, which has no known digests, it is not caught at all. The counts are also wrong here: every file of a good copy is counted as differing. I want damaged files reported as unreadable, with their name and what is wrong, so the user re-copies the dump. I want files that simply cannot be verified to stop counting as different.

Today each manifest file that is present and readable is hashed with `manifestHashMatches` and counted as Matched or Differing. The product's table carries no digests, so nothing can match. A good copy comes out with 0 ok and 47 differing. Only the final sentence is adjusted: `finishCheck` takes a `digestsKnown` flag, derived from `digestsUnknown(manifest)`, and says the build cannot verify copies. The counts still claim 47 differences, and the log probably lists each of them as "differs". Worse, the digest is the only test of content. A PNG or CAF that is corrupt inside an intact archive is Differing when digests are known, and invisible when they are not.

I want a fifth outcome, `Unverified`, for a file that was read whole but has no digest to compare against. It counts in a new `unverified` field and neither matches nor differs. I'll move the digest decision into `digestOutcome`, which returns Matched or Differing when there is a digest and Unverified otherwise. There is one exception. The executable without a digest must still hold a data segment, because the known version has one. So if `extractDataSegment` fails on it, it is Differing even without digests. With the per-file outcome carrying this, `digestsUnknown` and the flag on `finishCheck` can go. "A complete copy with unverified files and none differing" produces the cannot-verify sentence by itself.

For content I'll pass an optional callback, `ContentCheck`, into `verifyDumpWith`, `verifyDump` and `inspectFile`. It defaults to null. I could instead make the import code call the game's decoders directly. A callback keeps the check layer free of the iOS decoders, and tests and benchmarks can run with it or without it. It runs only when the outcome is not Matched. A known digest already proves the file, and decoding every file costs time, which a benchmark over the big copy should measure. If the callback rejects a file, the file becomes Unreadable with the callback's reason, for example "damaged picture". It then flows through the existing unreadable path, and the sentence asks the user to copy the dump again.

The edge cases I need to cover are these. A damaged picture with digests known and content checked is Unreadable, with 46 ok. The same copy without digests is also Unreadable, with 0 ok and 46 unverified. Both an ipa and an app folder need covering. A damaged sound gives the "damaged sound" reason. If the content is left unchecked, the damaged picture is still just "1 file differs" with digests and "cannot verify" without them, so behaviour without the callback is unchanged apart from the counts. Files that are altered but still decode, such as the altered2 copy, must stay Differing rather than becoming Unreadable.

The table-driven test gets a `decode` flag that selects `ios::checkGameFile` and an expected `unverified` count. The product-manifest rows now expect 0 differing and 47 unverified. The log test should check that a good copy without digests logs exactly one line: the path, the status and the cannot-verify sentence, with no per-file "differs" lines. I'll also add a test that the table's "digests known" flag agrees with whether any row has a digest, so the two cannot drift. Another test feeds junk bytes to `digestOutcome`: as the executable with an empty digest it must be Differing, and as title.png it must be Unverified.

Callers of `verifyDump` elsewhere in the import flow probably need to pass the game's check so users get the benefit. I still need to look at where that happens, and at `countFile`'s switch, which gains the Unverified case.